On the time card, a digit typed past a box's limit (a ninth character in the time, a third digit in a front gear) is quietly dropped. The box keeps the first part, "12:34:56" or "39", a value nobody typed, and that value can be stored. A digit past the limit should refuse what was typed: the box goes back to its stored value, which is empty on a new time, and one message says why. Separately, after More >> shows the note, Tab should go into it, and Enter there should start a new line, not press New Time.

Today the time box and the gear boxes cut input at their length. The test says so: typing "12:34:567" leaves "12:34:56", and "393" in the front gear leaves "39". The extra digit vanishes without a word, and the box then holds a complete, valid-looking value. The user meant something else, and the next move or Confirm stores it. The cause is the cut itself: a hard length limit turns an overlong entry into a shorter valid one.

I'd rather refuse the whole entry than keep cutting it, or flag only the last key. On the field where the digit went over, the box goes back to the stored value at once. For a new time that is empty, which the test checks with an empty text. The message is the same one the box already uses: 505 for the time, and 506 formatted with the field's caption, "Front Gear", for the gear. The other changed tests suggest the same rule for the athlete's cadence and the altitudes. So it should be one behaviour across cards, with one message and nothing left over for the next move to refuse.

The edge case I care about is a non-digit past the limit. The new test types ":" after eight characters and expects "12:34:56:" to stay in the box. So the refusal comes from the check on what was typed, not from a length cap, and only a digit past the limit sets it off. The messages probably arrive through a queued call. So the test runs the queue before it compares the collected list, once after both the time and gear cases, and then resets the script. The second gear box still drops the "x" in "x2", and that expectation stays.

For the note: pressing More >> (cmdDesc) with Return shows txtDesc, but the Tab order probably doesn't lead into it yet. Also, Enter in the note must not be taken as a press of the default New Time button. The tab order needs txtDesc right after cmdDesc, and the note has to keep Enter as a newline while it has focus. Whether the default button logic already spares multi-line edits still needs a look.

The tests should pin down the exact texts after each keystroke, the full list of messages, that Tab lands on the note, and that typing "Salita dura" plus Enter doesn't start adding a new time. They should also check that Page Down then moves to 2/2 and stores the note as "Salita dura" followed by a newline on the Giau row.